At startup the program works out its own path from argv[0] whenever that name contains a slash. A caller can set argv[0] to anything, for example with `exec -a`, and a symbolic link to the program also passes its own path. Either way the program picks another store and another folder than those beside its real executable. The path should name the file that is actually running, whatever the caller passes. Separately, the calls that open, remove or load files by path should each carry a short note saying why that path is trusted.

Today startup_program_path returns argv0 as soon as it contains a '/'. Only when it doesn't does it read /proc/self/exe, and after that it searches PATH. So the caller's chosen name wins over the kernel's record of the running binary. A link or an `exec -a` name with a slash in it sends the program to a folder of the caller's choosing, and the store it reads from there. The fix is to read /proc/self/exe first. The argv0-with-slash answer and the PATH search stay as fallbacks for systems where that readlink fails.

I'm not resolving argv0 with realpath instead. That would still follow whatever name or link the caller supplied, not the file that is executing. The comment on the readlink will say main checks the result before the store is read. I still need to look at main to confirm that check is there and covers the fallback paths too. The buffer stays 4096 bytes, with one byte kept back for the terminator. It is probably worth checking how a running binary that has been deleted or replaced shows up in the link text, since the kernel may add a suffix there.

The rest is annotation. Several file-system calls that act on a path get a "trust:" comment saying why they are acceptable: the /dev/null open for missing standard streams, the opendir of TEMP_FOLDER after it is checked private, the rmdir of parents the run made itself, and the unlink of a marker whose owner was just checked. The dlopen of a library from TEMP_FOLDER in another file gets the same kind of note, so this is probably a project-wide convention. A test should start the program through a symlink and with an `exec -a` name containing a slash. It should confirm that the store and folder chosen are the ones beside the real executable.